Start-up does work nobody sees. It asks the session bus for a global menu the window never uses, because its layout counts on the in-window menus. It also looks up the window icon in the icon theme and builds the menu bar's overflow arrows up front. Trim that cost without changing what the user sees.

Today `prepareApplication` sets the window icon with `QIcon::fromTheme`, falling back to the deferred PNG. The theme lookup itself runs at every start-up. The desktop already finds the entry and icon through the desktop file name, so I drop the lookup and pass the deferred icon directly. The test still needs `availableSizes` to report 128×128. I also set `Qt::AA_DontUseNativeMenuBar`. The window keeps its menus anyway, and the session bus query costs about a millisecond per start. A comment should explain why.

The menu bar's overflow arrows come from the style. I install a `platform::StartupStyle`, a proxy that probably builds the toolbar extension icons late through the new `deferredIcon(std::function)` overload. I prefer this to adding another file-based overload, because the icon is whatever the base style returns. The deferred PNG path now names its format, so the reader does not probe every image plugin. A test should check that the style is a `QProxyStyle` and that both extension arrows report non-empty sizes equal to the base style's.